Several test files each carry their own copy of the code that starts mctool as a child process. They build the tool path from MC_BINARY_DIR or from the test program's own location, retry a failed start under Wine, wait for the process, and sometimes capture stdout and stderr. The copies have already drifted apart: some capture output and some do not, and they find the tool in different ways. I want one shared way for tests to run mctool and get back its exit code and output, so that a fix to the retry or capture behaviour reaches every test at once.

In this brand test file, BuiltFile builds a path from MC_BINARY_DIR with slashes turned into backslashes. RunMctool quotes each argument, redirects stdout and stderr into files in a TempFolder, and tries CreateProcessW up to three times with a 500 ms pause between attempts. It then waits up to 60000 ms and returns a ToolRun holding the exit code and both outputs. RunBrand builds on it. Other tests carry near-identical copies. The serverinfo test has its own capture loop plus a WindowsPath helper. The publish test has a RunMctool that returns only an int, with no capture. Another brand test finds the tool through Folders::ExecutablePath and calls CreateProcessW by hand.

The fullest version is this one, with capture and retry, so I am moving it into the shared test support source next to TempFolder and ReadFileBytes. That means ToolRun, RunMctool and BuiltFile have to be declared in the support header, which probably needs checking. I am taking BuiltFile from the ExecutablePath variant, the folder above the test program's folder, and not the MC_BINARY_DIR one. That variant assumes nothing about a compile-time define, and the support library may not have MC_BINARY_DIR at all. It does depend on the test binaries sitting one level below mctool.exe, which is worth confirming for every test that uses it. RunMctool reads the exit code into a local DWORD before storing it in run.mExitCode, in case the member type changes.

Each caller then adapts. This file drops its own BuiltFile and RunMctool but keeps SourceFile and WindowsPath, which SourceFile still uses. Serverinfo puts "serverinfo" in front of its arguments and strips carriage returns itself. Publish checks mExitCode. The other brand test calls RunMctool with brand arguments and keeps its two-attempt loop. Two behaviours change along the way. Publish used to see -1 when the tool never started. Now it sees the default 0xFFFFFFFF, and either value still fails the `!= 0` test. That brand test also gains the three-attempt start retry and now has its output captured.

The existing tests are the check. Brand, serverinfo and publish should all still pass, showing that the tool is found from its new location and that exit codes and output come back as before.